Our fault table for the fake service checks how the clients cope with errors, bad data, time-outs, resets and late answers. It has no case for two failures we care about. In the first, the service sends the right answer but so slowly that the whole call runs past its overall deadline, while it never goes quiet long enough to trip the receive time-out. In the second, the service sends the right answer followed by far more bytes than any call should read. Every client test that loops over all faults should cover both, so that a call which hangs forever or reads an unbounded answer fails a test.

Today the fault table lists seven faults, each with a name for test messages, and `faultyReply` turns a good reply into a bad one. It can delay a reply, drop it, or replace its body. None of these tests a per-call deadline or a size cap. A delay longer than `kReceiveTimeout` only tests the receive time-out, and a body held in memory cannot reasonably be made huge. The fake service's `Reply` is now gaining streaming fields (`streamBytes`, `streamChunk`, `streamPause`, with blanks as the default fill), and these make both faults cheap to express.

For the deadline fault I keep the good body and follow it with 1000 blanks, one byte per piece, pausing `kReceiveTimeout / 3` before each piece. Blanks after a JSON document leave it valid, so the only thing that can end the call early is the deadline. Each gap is well inside the 600 ms receive time-out, but the whole drip takes far longer than a call should. I add `kCallDeadline` at 1500 ms next to `kReceiveTimeout`, so tests and clients share one figure that the drip outlasts. The size fault streams 64 MiB of blanks after the good body, with no pause. That is far beyond any sensible answer limit, and it is generated piece by piece rather than allocated.

Both faults go into `allFaults` and `faultName`. Every loop over faults then picks them up, and a client lacking a deadline or a read limit should fail instead of passing quietly. The client code probably needs matching deadline and limit options, which still needs checking. A test should pin down that both faults end in a clean failure well before the stream finishes, and that the client does not keep the whole oversized body in memory.